The core's tests rely on two overlapping helper layers: a host-level one used by the plugin tests and a core-level one used by the in-process and command-line tests. Each layer has its own recording core, log entry type and wait and console helpers. This plugin-pass test should use the single shared support library so both suites share one recording core and one log-line type.

This test currently pulls everything from HostTestSupport.h and opens both testing_support and host_testing. Its fixture builds a RecordingCore straight from Install.CorePath(). The failure test walks Core->Log() as LogEntry values, checking Module, Level and Text. The other suites get a differently shaped RecordingCore, LoggedLine and WaitUntil from the core_tests helpers. That leaves two recorders to keep in step, and the benchmark builds its own dvrcore on top of that.

I'm moving this file to the focused headers, ConsoleText, CoreInstall, ProbeCalls, ProcessState, RecordingCore and Waits, and dropping the host_testing using-directive. The unified RecordingCore takes an options value. The host flavour with status tracing comes from RecordingCore::StatusTraced(path), so I'll build with that rather than guess at option fields. The log loop switches to Logged() and LoggedLine. I'm assuming those keep the same Module, Level and Text fields, since the concurrency test reads Module and Text the same way. The assertions themselves don't change: Close and Unload failures are logged at LOG_LEVEL_DEBUG, and lines starting "Core: Loaded plugin: " are skipped. The concurrency and discovery tests need the same edit. Once nothing includes HostTestSupport.h, it can probably be retired, but that still needs a look.